The "/html" option's flag is declared and defined with the web page code instead of with the other command-line option flags such as "/force". It should live with the other options, so option handling does not depend on the page code and readers find all flags together.

Today the header declares pack_force among the option flags, near pack_command_of and the option-word check. pack_html is declared further down, inside the block describing the page builder. It is defined as zero in the page source file, next to the probe for a page's first line. That ties a plain option flag to the web face code. Probably any build or unit that parses options but leaves out the page code ends up with an undefined flag. At the least, the header scatters the option flags.

I move the extern declaration of pack_html next to pack_force, with a short comment of its own. I keep the page block's description and point it to the flag by name, so that comment stays accurate. I drop the definition from the page file. It has to be defined again wherever pack_force is defined, and I still need to find that spot. The option parser and the page builder use the flag as before. A test should confirm that "/html" still sets the flag and still gives a web page. Where the project allows a build without the web face, it should also confirm that build still links.